The message queue keeps a full copy of every message's record, per slot, only so that displays and tests can inspect a slot. Every send writes into these per-slot arrays, every copy of a queue duplicates them, and the memory accounting charges a whole message per slot for them. The same facts are already in the buckets' reports and receiver lists. Slot inspection should return the correct sender, position, value, receiver and delay for each slot in use, including when one report is spread over several holes. A free slot should show nothing: delay -1 and every other field 0.

Today `take` fills `slotReports_` with the message's x, y, value and sender over each run it claims. It also copies the matching receivers into `slotReceivers_`. `at` just indexes those two arrays. The bucket being filled already records the same facts: its `reports`, each pointing at where its receivers start, its `receivers` list, and its `runs`, which are the slots taken in order. So the per-slot arrays duplicate that data. They cost two writes per run on every send, a copy in the copy constructor, and a `sizeof(Message)` per slot in `kBytes`.

The missing link is from a slot back to a receiver index. Slots and receivers are taken in the same order, so each run needs only the index of its first receiver. I add a `runFirsts` vector next to `runs`, pushed only when a new run starts. A run that continues the previous one keeps its old start, and the offset inside the run still lines up. That value has to be `gathering_ + taken` before `taken` is advanced, so the increment moves below the push. `renew` must clear `runFirsts` along with the rest. Then `at` finds the bucket and run that hold the slot, derives the receiver index, and finds the report whose `first` covers it. Both lookups can probably be binary searches, since runs and reports are sorted. I could instead store a report index per run, but a merged run can span two reports, so a receiver index is the more direct key. Drops leave receivers with no slot, but they only happen once the free runs run out, so probably no later run in that bucket can be misaligned. That is worth a look.

A free slot can no longer show what it last held, so `at` returns zeros with delay -1. The snapshot comparison against the plain model must therefore treat every free slot as that fixed record. `take` loses its `message` parameter, and `pushGathered` calls it with the receivers alone. `kBytes` drops the per-slot `sizeof(Message)` term, and the constructors drop the two arrays.

Tests should send reports to several receivers at once so that a report straddles holes left by deliveries. They should compare x, y, value, sender and receiver for every slot in use against a one-send-per-receiver model, not just x, value and receiver as now.